The schedule session object does everything itself: it loads and saves the file, holds the server client, link and account, and sends store-change signals. Callers cannot tell which of these jobs they are using. Split the session into separate document and sync parts, so each can be understood and tested on its own.

Right now TScheduleSession exposes Save, BeginLoad, Client, Link, Account and the storeChanged signal, all directly on itself. The file side and the network side are mixed together in one class. I am splitting it. The document part owns loading, saving and the storeChanged signal, and callers reach it through Document(). The sync part owns the TTCPClient, the TServerLink and the TServerAccount, and callers reach it through Sync(). Store() stays directly on the session, because every test still uses it that way. Status-line text probably moves out too, into a presenter that TProgram builds over the session.

The byte-exact test in this file only needs its two Save calls sent through Document(). Everything it checks stays the same: the contents of yotei.dat, the ListBox1 count, and the empty file left after the last entry is removed. I also need to update every other caller: the startup, sequence, install and settings dialog tests, the benchmarks, the network import fixture, and the TProgram constructor and TProgram::EditSettings. The benchmark that counts storeChanged signals must connect to TScheduleDocument. The existing tests already pin down the behaviour, so they should pass unchanged after the calls are redirected.